The benchmark programs that compare our index against SQLite baselines (an FTS5 trigram table here, a plain table in the load benchmark) ignore every result from opening the SQLite file and running its setup statements. If the open fails or a PRAGMA or CREATE fails, the run carries on with a broken or null handle and reports numbers that mean nothing, with no error. The open-and-setup sequence is also copied between these programs. Setup failures should stop the run with a non-zero exit. This benchmark should also split search words the way the rest of the project does.

Today this benchmark calls sqlite3_open on dir + "/fts.sqlite" and then sqlite3_exec with a setup string: journal off, a large mmap_size, the fts5 trigram virtual table, and an open BEGIN. Both return codes are dropped, and the error message argument is nullptr. The load benchmark does the same for its plain WAL table. If any step fails, the inserts and the MATCH statement are prepared against a bad handle, and the timings still print. I want one helper that both programs share. It opens the file, runs the setup SQL, probably reports what went wrong, and returns nullptr on failure. OpenSqliteBaseline in bench/sqlite_baseline.h does this. Each caller checks for null and returns 1. The load benchmark also removes its temporary root first, because it has already created that directory.

I prefer a helper that returns the handle over putting error checks at each call site. The two call sites are nearly the same, and a third baseline would otherwise copy the checks again. The helper should close the handle itself when setup fails, so callers have nothing to clean up. I still need to confirm that it does.

The second part concerns the two hand-written loops in time_fts and time_plocate. Both walk the search string with find(' '), skip empty stretches where blank is not greater than start, and act on each word. The FTS loop wraps each word in double quotes and joins them with " AND ". The plocate loop escapes '[' and ']' inside a "*...*" glob when a bracket is present, then appends the word in single quotes. I want both loops to use tellwen::query::SplitText(search, ' ') from query/text_utils.h, so the word boundaries match what the real search code sees. The plocate loop takes each word by value because it may rewrite w into the glob form. The FTS loop can bind by const reference.

The edge case that matters is empty pieces. The current loops drop them, so leading, trailing, or doubled spaces never produce an empty quoted term or an empty '' argument. I need to check that SplitText also drops empty pieces. If it does not, an empty "" would reach the FTS query and an empty pattern would reach plocate, and both would change results or timings. The bracket escaping and quoting themselves stay the same.

To test this, I would point the fts path at a location that cannot be opened, such as a missing directory, and check for exit code 1 instead of a run. I would also feed setup SQL that fails and check that the helper returns null. For the splitting, a small case like "  a  b " should produce exactly the query "a" AND "b" and the plocate arguments 'a' 'b'. A word containing a bracket should still become an escaped glob wrapped in asterisks.